Two problems with .xls files. First, a workbook whose sheet has a DIMENSIONS record too short for its fields loads, but if rows are appended below that sheet, or below any other sheet in the same book, the saved file does not load again. Appending below existing data should always give a file that reopens with the new rows in place. Second, a file whose sheet entries point at the same block, or into another sheet's bytes, is not reliably refused. It should fail cleanly, with a message that says it is damaged and with no sheets loaded, whatever the order of the sheets. The tests should also read the .xls corpus from its own corpus location.

The loader already copes with a sheet whose DIMENSIONS record is shorter than its fields: the damaged file opens. The trouble is on the way out. I suspect the preserved bytes for that sheet, or the sheet's recorded extent, are carried into the saved file without accounting for the rows written past the old last row. The result is a file the loader will not accept. The fix belongs in the loader and writer. In this test file my job is to pin the behaviour down against a real regression file kept in the corpus. That file has a sheet "Two" with the short record and a sheet "Long" beside it.

The preservation test loops over both names. A failure can show up on the damaged sheet itself, or on a neighbour whose saved position shifts because of it, so the undamaged sheet belongs in the test too. For each name I load the book and find the sheet by name rather than by index. I take LastRow as the starting point and write a text cell and a number cell in each of the next three rows. Then I save and load the result into a fresh book. The test passes only if the sheet is still there under its name and its LastRow has grown by exactly three. Whether the load fails or the new rows get dropped, either fault trips it.

The second problem is overlapping BOUNDSHEET positions. If two entries share a block, or one points inside another sheet's records, a loader that reads sheets one at a time may accept the first and fail, or read garbage, on a later one. That leaves a half-filled book. The loader should check every sheet offset before reading any of them. Those checks must not depend on which entry happens to come first. The test therefore asserts three things: the load fails, the message contains "damaged", and SheetCount is zero.

I would rather not commit a set of hand-made damaged files, so I build the input on the fly. I write a book with three sheets, A, B and C, each with fifty numbered rows. I rely on the writer's layout, in which the Workbook stream starts at sector 0, just after the 512-byte header. Walking the BIFF records from there, I collect the position field of the first three 0x0085 records, and I read each stored offset as little-endian. Three cases follow. All three entries point at the first sheet's block. The last two share the third sheet's block, with the first entry left valid. The second entry points twenty bytes into the first sheet. That middle case is the one that shows the check is order-independent: the first sheet is fine and the damage only appears later.

Each case patches the four bytes at every collected position and writes the damaged copy out. I also reload the untouched file. That guards against a check so strict that it rejects ordinary files the writer produces. If the writer's layout ever moves, the assertion that exactly three records were found stops the test early, before it patches the wrong bytes.

Finally, the corpus path is now taken from a corpus-directory setting instead of a subpath of the shared directory. The regression file is found the same way. The build probably has to define that setting for this test target, which I still need to check.